The window tests each define the same Fixture from scratch: an AmbienteTeste, a check that it starts, and a PrincipalTeste built over its context. I want that setup written once and shared by every window test, so a change to how the environment starts is made in one place.

Right now every window test file, including this category-registry one, declares its own Fixture. It holds an AmbienteTeste amb and a unique_ptr to PrincipalTeste, runs QVERIFY(amb.inicia()) in the constructor, and then builds principal from *amb.ctx. The category, income, vehicle, payment type, investment, expense, product, custody, sheet and payroll-table tests all carry this same block word for word. Only the query helpers that follow it differ.

I'll put the shared part in a base that lives in AmbienteJanelas.h, and each Fixture will derive from it. The helpers such as categoria() keep reaching amb.ctx, so the base has to expose members named amb and principal, built in the same order: environment first, then inicia(), then principal. Probably it should stay a struct so those members are public.

I'm choosing inheritance over composition because composition would mean rewriting every amb.ctx reference. A free helper function would not help either, since QVERIFY needs a test context to return from. One catch is that QVERIFY returns from the constructor when inicia() fails, so principal is not built. That is how it behaves today, and the base will keep it.

The existing tests should pass unchanged. That will confirm the base gives the same environment and main window as the old Fixture.